The per-thread memory kept for per-line arrays between prepared contents is capped at 1 MiB. That only covers contents of about 16,000 lines. Repeated failing edits on larger files, such as 100,000 lines, still pay the page-fault cost of freshly mapped memory on every call, which doubles their time. The kept memory should cover such files, and the retained-memory test should follow the real bound.

Right now kSpareBytesPerThread is a private 1 MiB constant in the implementation. The retained-memory test hard-codes the same 1 MiB as kBound. Contents larger than what that covers take their arrays from the allocator anew each time. The allocator hands those blocks back to the system and maps them in again, a page fault per page. I want to raise the bound to 8 MiB. That keeps what a content of up to about 130,000 lines needs, and larger contents still take and give back memory as before. A bigger cap would cost more idle memory per thread.

The header declares kSpareLineArrayBytes next to spare_line_array_bytes(), and the implementation defines its constant from it. The test then reads the bound instead of repeating a number that would drift. The test's "large" content of 60,000 lines would now fit under the bound, so it would no longer exercise the over-bound path. I raise it to 200,000 lines. The test still has to show that memory is given back and that a whole failing edit leaves no more than the bound behind.